The general generator's zodiac, and the other routines that need the zone correction, should all take it from one shared place: the real place's longitude as the drawing holds it. Today they do not reliably agree on that longitude. On a transformed dial, the old shortcut of substituting the equivalent longitude can put signs and marks at another place's hour angle. The zodiac's description should state the new rule.

Today the zodiac routine gets its correction from TakeZoneCorrection(DatiQuadrante&). When QuadranteTrasformato == 1, that function sets Longitudine to LongitudineEquivalente. It then writes LongitudineFuso = Longitudine + 15 and returns that value in radians, or nothing on overflow. LemniscataAnalitica copies the same steps inline. I am moving the helper into the general engine's zone-correction header and having it take the RunContext, so the zodiac, the lemniscate dots and the analytic lemniscate all share one rule. That rule is the real place's correction as the drawing holds it, not a blanket swap to the equivalent longitude.

This file only documents the behaviour, so the comment above the zodiac must stop describing the swap. It should point to TakeZoneCorrection instead of restating its internals. The rest of the comment still holds: Cancer at mean noon, the orthostyle times FattoreUnita, and the InvertX table. The old unit test for the helper goes away with it. A replacement test should keep the untransformed cases (-15 gives 0, 12.5 gives 27.5 degrees) and the empty result on overflow. It should also pin down which longitude a transformed drawing uses.